When a tag's parameter values are rewritten to expand "${...}" references, every value is scanned a second time, even though most values hold no "$" at all. The quote search in the tag scanner already walks every byte of a quoted value. It should also note whether a "$" appears, so that values known to hold none are skipped when rewriting. Output must stay the same.

Today findByteBetween finds the closing quote of a parameter value, with an SSE2 path that compares 16-byte blocks and a byte loop for the tail. It says nothing about the bytes it passes over, so TagParameters::rewriteValues has to run the rewrite callback on every entry. My plan is to turn the search into findByteNotingDollar, which compares each loaded block against '$' as well as the wanted byte and sets a caller-owned flag. A separate pass would read the value twice, which is the very cost I want to avoid. The subtle case is a block that holds the quote: only the dollar bits below the first hit may count, so I mask with (lowest hit bit − 1). Whole blocks before it count fully, and the tail loop ORs as it goes.

The scanner then passes !dollar as a "plain" flag into add. Unquoted values are rare, so they are always marked. TagParameters keeps a 64-bit mask of entries that may need a rewrite. Entries at index 64 and above are always visited. The visiting order must still follow entry order, because owned_ is laid out that way. Tests should pin the dollar position against the quote position across the 16-byte block boundaries, check that no byte past the end is read, and check a page with references in each quoting style and past the first block.